The demo tour's step that shows a deleted conversation on the messages page fails to work. It searches the page for the "btnOnlyShowDelete" switch as a button. The search bar's switch belongs to the widget kit and is not a button, so the tour finds nothing and logs "Messages: no only-deleted switch". The tour should find the switch and flip it on and back off the way a user's click would. That way the count, the deleted marks and the screenshot of the deleted conversation all come out of a real run.

ShowDeletedThread currently looks up "btnOnlyShowDelete" with findChild<QAbstractButton*> and calls click() on it. The switch in the search bar is a kit widget rather than a QAbstractButton, so the typed lookup probably returns null and the function gives up with an error. Nothing after that point runs: the deletedConversations count, the selection of row 0 and the check on the deleted marks are all skipped. The test expecting one screenshot per category plus eight, with the deleted conversation as the extra one, can only pass once this step works.

Casting to the kit's own switch class would work, but it would tie the tour to that class and to whatever toggle API it has. I would rather look it up as a plain QWidget by its object name. Then I would send a left-button press followed by a release at the centre of its rect through QCoreApplication::sendEvent, with the global position from mapToGlobal. The release carries NoButton as its buttons state, as a real one does. The widget then reacts exactly as it does to a user's click, whatever class it is. A lambda holding this keeps the two uses identical: the one that switches the filter on and the one that switches it back off at the end. I need to include QMouseEvent.

One edge case is that sendEvent is synchronous, but any queued follow-up may not have landed before VisibleRowCount is read. Processing events before counting is probably worth checking. The test should pin that the switch is found and the step produces no error. When the sample has a deleted conversation, the count should be positive, its thread should mark at least one message, and the extra screenshot should exist.